Compiled shows copy each slide's full picture only, so the catalog and thumbnail strip load full-size images, and phones get nothing smaller. Wanted: an Options setting, off for existing shows, that also writes small JPEG thumbnails and phone-sized copies. These are used in the catalog and strip, and the full copies stay untouched.

Today the Options dialog sets flashing, fit pictures, the slide count and the fit width and height, and writes them into the project settings at once, so they hold even after a close by reject. Nothing asks for smaller sizes. I am adding a PictureSizes setting. It is read from the show file and defaults to false, so older shows compile as before. A ckPictureSizes checkbox is set in CheckOptions under a QSignalBlocker, like ckFitPictures, and its toggle writes straight into project.settings.

The option test should pin three things. First, the box starts clear for a show without the setting. Second, Tab from txtFitHeight reaches it next, so the tab order needs a look. Third, a Space press followed by reject still leaves s.PictureSizes true and makes WantsPictureSizes(s) true. The compile side needs its own tests: the thumbs/ and phone/ folders, two extra progress steps per picture, one message naming any undecodable pictures, and catalog and strip links pointing at the thumbnails.